When a phase's exchange programs are composed, each tile's finished program is first built into its own vector and then copied into the phase's flat word list. The phase list is already sized exactly, but a temporary vector per tile is allocated and thrown away. For phases with many tiles that is needless allocation and copying. The phase list should be filled directly, with the same words and offsets as today. A failing tile should leave the list as it was, and the existing single-program API should keep working unchanged.

Today PlanProgramBuilder::finish checks that the horizon is not before event_cycles_. It then works out the gap words, reserves a fresh vector of words_.size() + gap_words + 1, copies words_, pads the gap with delay words of at most kMaxDelayCycles each, and appends kReturnWord. compose_phase calls finish per tile, keeps every program in a vector of vectors, sums their sizes into composed.starts, reserves composed.words, and then copies everything in. The only reason the per-tile vectors exist is that the size must be known before the list is reserved.

So I will split finish into two parts. finished_size gives the word count without building anything. finish_into appends the program to a caller's vector. finish then becomes a wrapper that reserves the exact size and calls finish_into, so its contract stays the same, including the exact capacity. compose_phase first loops over the tiles to fill starts from finished_size, reserves once, then loops again and calls finish_into straight into composed.words. I keep the horizon check in both new functions so each is correct on its own. In finish_into the check comes before any append, which makes a failure leave `out` untouched. That matters for callers appending many programs in a row.

The risk is finished_size and finish_into drifting apart on the gap rounding. A test should append several programs to a vector that already holds words. It should check each appended slice equals finish's result and that finished_size matches. Horizons should include an exact fit, one cycle over, and one large enough to need several delay words. A horizon before the events should fail both calls and leave the vector unchanged.